The helper that turns OS error codes into readable messages sits under automation, yet file writing and the HTTP bridge depend on it. It should live with the documents code, and both should use that one shared helper. This keeps port-unavailable and file-write errors consistently worded.

Right now the bridge includes "automation/os_error.hpp". When set_http_enabled cannot bind the port, its unavailable lambda builds "Port N is unavailable: " and appends os_error_text(error), then stores the result in bridge.http.last_error. The file-writing code uses the same os_error_text for EISDIR, EEXIST, rename failures and so on. The header is going to live under documents, and the function becomes documents::io_error_message. So every caller has to switch both the include and the qualified name. Leaving an alias behind in automation would only keep the old dependency alive.

The message prefix and the assignment to last_error stay as they are, and only the helper call changes. I still need to check that io_error_message formats an errno the way os_error_text did. The user-visible port message should not drift. A test should start a second server on a port that is already taken and check that last_error begins with "Port <n> is unavailable: " followed by the system's text for that error. I also need to grep for any other os_error_text caller that would stop compiling.